Making an export file from a CAP-built load file takes several manual steps today. The caller has to build the package's own identity from the Header's AID and version, pick format minor 1, pass the imported export files, and fill in the package name from the Header when Debug gives none. The tool's export writer and the tests each repeat these steps, and the test skips some of them. One call on the load file should produce the export file, so every caller gets the same result.

The test now builds an OwnPackage by hand from bytesFromHex(file.packageAid), packageMajor and packageMinor. It calls exportFileOf with formatMinor 1 and an empty import list. The tool's writeExportFileOf does the same, but passes file.exportFiles and patches made.package.name from file.packageName when Debug leaves it empty. The checker builds the same OwnPackage a third time. So the test is not exercising what the tool actually does: it passes no imports and does no name fallback. I'm adding an overload exportFileOf(const LoadFile&) for format 2.1 that names the package from Debug, or from the Header where Debug does not name it. I'm also adding OwnPackage::of(LoadFile) so the checker can share the identity logic. I prefer this to a helper local to the test, because one implementation keeps the tool and the tests in step.

The test should call the new overload directly. It still checks that the round trip through writeExportFile and readExportFile gives "com.esec.u2ftoken 1.0". It also checks that a load file built without Debug.cap still throws Error, since nothing then names the members.